The skin button source file uses two all-caps names, HOVER and NORMAL, for the indices into its pair of stored images. All-caps names like these read as preprocessor macros. They can also clash with real macros of the same spelling from platform or third-party headers, and a clash like that would break the build in ways that are hard to see. The index names should follow the project's usual style for constants so they cannot be mistaken for macros. How the button loads, masks, chooses and draws its images must not change in any way.

In an anonymous namespace, the file declares an unnamed enum whose values HOVER = 0 and NORMAL = 1 index m_images. Several places read or write through those two indices. DropImages resets both slots. SetButtonBitmaps stores the masked bitmaps, and SetButtonIcons stores the loaded pixmaps and checks whether either is null. CurrentState fills in hasHoverImage and hasNormalImage. DrawImage maps the SkinButtonLook::Image choice to a slot. Nothing is broken at run time. The trouble is the names. All-caps bare words are the usual convention for macros, and NORMAL or HOVER are common enough that some header might define them. A macro of that name would rewrite the enumerator before the compiler sees it.

I rename the enumerators to kHover and kNormal, the k-prefixed form used for constants. I keep the values 0 and 1, so the slot layout stays the same. I also leave the enum unscoped. A scoped enum would be stricter, but each index into m_images would then need a cast, which adds noise for no gain in a file-local helper. Moving the indices into the class is no better, since they are an implementation detail and the anonymous namespace already keeps them private to this translation unit. Because they are file-local, no other file can refer to them. Still, a quick project search for HOVER and NORMAL is worth doing, to make sure no other code relies on these names.

Every use has to change along with the declaration, and the compiler enforces that: any use I miss stops being a declared name and fails to build. The one exception would be if some header really defines HOVER or NORMAL, which is part of why the rename is worth it. The ternary in DrawImage still sends Image::Hover to the hover slot and anything else to the normal slot. The None case still returns early before indexing.

This is a pure rename, so behaviour is unchanged. The existing tests around CurrentState and image selection should pass as they are. If there is coverage, it should confirm that hover and normal images land in the right slots after SetButtonIcons and SetButtonBitmaps, and that both slots are empty after a failed load.